Several source and test files do not follow one consistent layout. Some lines run past the 120-column limit, while other statements are wrapped well short of it. Short if/else bodies sit on a single line in places, and continuation lines of wrapped calls are misaligned by a column. Running the formatter over the tree therefore produces unrelated churn in every later change, and any formatting check fails. I want the whole code base reformatted to the agreed style, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the files mix styles. In the round-trip test file, the signature of andata_e_ritorno is split across two lines even though it fits exactly within 120 columns. The calls to compila_percorso and decodifica_scenario break after the opening parenthesis or the assignment, where the formatter would break differently. The range-for over the CELLA_* kinds packs the braced list onto the line with the loop header. Elsewhere, pendenza_cella and the curva lambda run past the limit. The diagnostiche_json code keeps if/else pairs on one line. Several wrapped l.conflitto calls have continuation lines one column short of the opening parenthesis.

Every piece of reformatting here is whitespace and line breaking. No token changes. The tests compile to the same thing and check the same values.

I could fix only the lines that break the column limit. That leaves the opposite case, lines wrapped too early, and the single-line if/else, so the next formatter run would still touch them. The other option is to exclude the test files from formatting, but that only hides the inconsistency. Running the formatter over every affected file at once, and keeping nothing else in the same change, gives a single reviewable pass that the formatter then reproduces exactly.

There are a few cases to check by eye afterwards. In the range-for loops over braced initialiser lists, including the structured binding over Atteso in the slowdown test, the formatter now puts the list on its own continuation lines. I need to confirm it stays readable and is unchanged. The long string concatenation in the cartello diagnostic is rebroken at a different + operator, and the one in indicatori is only reindented, so I should check that every literal, including its spaces such as " m already holds an object", comes through intact. The one-line plurale function becomes shorter, and the multi-line if/else blocks become longer. Neither changes semantics, because each branch is a single statement with no braces involved.

Beyond the files I reformat, anything else the formatter would touch should go in the same pass, so that a tree-wide format check is clean afterwards. No new test is needed. What should hold is that the existing suite, including TheThreeFilesOfACompiledShortLine and WarningStartAndEndCells, still passes unchanged, and that running the formatter again over the tree produces no further edits.